When several runs of the switch controller hit an expired access token at once, each one refreshes on its own. The cloud honours only the newest refresh token, so all but one run get refused or store a pair that is already dead. Concurrent runs should share a single refresh. Two logging problems should also be fixed. A logged line must never run into an earlier line that lacks a line end. The info report must not silently replace an activity log that may not be written to.

Today SetSwitch reads the access token inline while building the request. On a rejection it calls cloud_.RefreshToken() with nothing to say which token failed. The refresh has no way to tell whether another run has already replaced that token, so every run trades the same refresh token, and the losers end up refused or with a retired pair. The fix goes in RefreshToken. It takes the rejected access token, holds a lock beside the token file, and, if the stored access token already differs from the rejected one, returns the stored token without sending a request. To support that, I read the token into the local `at` once, send it, and pass the same value to RefreshToken(at). Reading it again at refresh time could pick up a token another run has just written, and the comparison would then be wrong. GetDeviceStatus needs the same treatment, and the tests must now pass "A1".

On the logging side, ControlSwitch switches from AppendToFile to AppendLine. AppendLine writes CR LF first when the file's last byte is not a line end. WriteInfoReport replaces the log through a rename. A rename can succeed even when the log itself refuses writes, so I call CheckWritable first, which makes an unwritable log fail the same way an append would. Tests should pin down that a read-only log makes the report throw and leaves the file untouched. They should also cover appending to a file with no final line end, and a refresh that finds the stored token has already changed and sends no request.